The PostgreSQL backend knows only anonymous tests, answered sets and finished results. Teachers cannot sign in, keep sessions or set up classes. A test therefore cannot belong to a class, cannot follow a class's one-attempt rule, and cannot record an ID carried in its link. The server now needs teacher accounts, session tracking, classes with their settings (code choice, one attempt, return link, ID from link, show scores, open), and extra attempts a teacher grants to a taker. It needs this on PostgreSQL as well as on SQLite, so both backends behave the same.

Right now the Postgres migration list has one entry, version 1. That version creates tests, the answered sets and results, plus a partial index on unsaved tokens. Nothing in it can hold a teacher, a class or a per-taker attempt count. Yet the store's class-aware createTest and loadTest already read and write class_id, taker_key and link_id on tests. They count rows by class_id and taker_key for the one-attempt rule, so the schema has to provide those columns. I'll add a version 2 migration and not edit version 1, because existing databases have already applied version 1 and must upgrade in place.

The shape follows the SQLite migration 2 where that makes sense. Postgres gets real types and constraints instead: bigserial ids, timestamptz with now() defaults, booleans, and CHECKs that keep code_choice to 'class', 'random' or 'taker' and class_code between 0 and 9999. Sessions store only a hash of the cookie, as the primary key, and cascade when their teacher is deleted. A class keeps existing if its teacher is removed (SET NULL), and so does a test when its class goes. Extra attempts cascade with their class. Name is unique per teacher. Class tokens are globally unique, since the link carries them. SQLite also adds a folder column on classes and tests. I'm leaving that out here; whether the Postgres store needs it still has to be checked.

The new tests columns are nullable. Old rows and classless tests keep NULL, and loadTest coalesces class_id to 0 and link_id to ''. The partial index on (class_id, taker_key) covers only class tests, which keeps the attempt count cheap. Tests should pin three things down. A version 1 database must migrate cleanly. Classless starts must still work. A second start by the same taker in a one-attempt class must report the attempt as used, while a start with a granted extra attempt succeeds.